When a loading file is written, the scratch files of each case are looked up by bare name in the current working directory, not in the case's folder. If the program runs from another directory, sections can be missed or taken from the wrong files. The same copying and atomic-replace logic is also private to the loading-file writer, so other case-file code cannot reuse it. The writer should read each case's scratch files from the case folder and use the shared copy and save machinery. The loading file's content and messages must stay the same.

Today the writer carries its own copier. It opens each scratch file with a 256 KiB block buffer and splits lines with memchr. It keeps at most copied_line_length + 1 characters of a line that spans blocks, strips a trailing CR, and reports copied, empty or unreadable. A missing file (ENOENT) is created empty and treated as empty. The path it opens is cases::scratch_file_name(case_number, kind), a bare name, so it resolves against the working directory. That is the real fault: the state already knows s_.case_folder, and the copier ignores it. Output goes through a loadfile-local OutputFile, which writes to a temporary file and renames it over the target.

I want one implementation of this, not two. Since the copier and the atomic writer both belong to case-file handling, I use case_files::CaseFileCopier and case_files::AtomicFile. AtomicFile is the same class moved and renamed, and it now also has helpers for temporary files. I alias them locally as ScratchCopier and Section (mapped to CopiedSection) so the writer's structure stays as it is. The other choice would be to prefix the case folder onto the name inside the local copier. That fixes the path but leaves duplicate line-splitting logic that can drift from the shared copy, so I am dropping the local class and the fcntl, unistd and cerrno includes it needed.

In section(), the copier gets cases::scratch_file_path(s_.case_folder, case_number, kind). On failure, failure.scratch_file still gets the bare name, so the unreadable-file message reads as before, and the user sees the familiar scratch file name rather than a long path. I still need to check that scratch_file_path copes with an empty case_folder, which probably means the working directory, as before. I also need to check that CaseFileCopier keeps the exact semantics the writer depends on: create a missing file empty, treat data-less files as empty, truncate long lines, handle CR LF split across blocks, and set the error number on unreadable files. It should also accept AtomicFile as its output, since the constructor passes out_ straight through.

While I am in case_block, I replace the raw test c.loading_type < 0 with app::accelerogram(c.loading_type). The reader already has named types for directions, and this keeps the meaning of negative codes in one place. It is worth confirming that accelerogram is true for exactly the negative codes (valid types run from -2 to 2). If so, the initial acceleration record follows the empty initial-conditions terminator under the same conditions as before.

write_loading_file now builds an AtomicFile from the path and calls open() as before. OutputStatus comes from case_files too, so failure_message and any switch over statuses must compile against the moved enum. Other includes of loadfile/output_file.h elsewhere need the same switch.

Tests should pin down several cases. With the working directory different from the case folder, the loading file contains the case's scratch data, and no stray file appears in the working directory. An unreadable scratch file stops the write, leaves the old loading file untouched, and names the bare scratch file in the message. A missing scratch file yields the terminator and ends up created empty in the case folder. An accelerogram loading type produces the initial acceleration record after an empty initial-conditions section, and a non-accelerogram type does not. Overlong lines and CR LF endings that straddle block boundaries still copy exactly as before.